The main frame uses bare integers for its resources. Menus are 128, 129, 132 and 133. Toolbars are 128, 190, 191 and 192, and the main key table is 128. The same number means different things in different places, and any int passes where an id is expected. Callers and tests have to know these magic numbers. I want the frame's menu, toolbar and key-table ids to be typed, so a wrong kind of id is a compile error and the code and tests read by name.

Right now `CurrentMenu()` returns an int. It gives 128 when the MDI area has no subwindows, and otherwise `currentMenu_`, which starts at 129 and is set to 129, 132 or 133 in `SetActiveView`. `UpdateFrameMenu` compares the result against `shownMenu_`, which starts at 0 to mean nothing is shown yet. `OnToolbarReset(int resourceId)` looks up the bar by building "toolbar-%1" from the number. It skips 128, adds the undo/redo split buttons to the rest, and gives 190 the placer controls. `RegisterCommands` passes 128 as the key table. The command tables header now offers `MenuId`, `KeyTableId` and a toolbar id with a name helper. I switch the header to include it and use `MenuId` and `ToolBarId` in the signatures and members.

I keep the enums' underlying values equal to the resource numbers. That way anything keyed by number still lines up, including the way bars are saved by name. A value-initialised `MenuId shownMenu_{}` stands for "none yet". That is the same as the old 0, and 0 is not a named menu, so the first `UpdateFrameMenu` still fills the bar. I would rather not add a `kNone` menu enumerator just for this. `ToolBarName(id)` has to produce the same object names the bars are created with, or the lookup silently finds nothing; I still need to check that. The tests compare `CurrentMenu()` to `MenuId` values for the no-document, layout, template and imposition cases. After a `kNoView` activation the menu stays `kImposition`, and once the last child closes it falls back to `kNoDocument`.